A copier object that tracks owed white areas is built for every face, band and piece bitmap. Building one costs more than it should, because its fixed-size store of noted rectangles is filled in whole each time, even though most copiers note only a few of the many rectangles they may. I want construction to do no work on that store, so that making the many short-lived copiers stays cheap. Noting, merging, paying and the coverage check must behave exactly as they do now.

TOwedWhite keeps its noted rectangles in a std::array<TRect, kMax>. TRect probably has a user-provided default constructor that zeroes its fields, so every TOwedWhite runs kMax constructors before any rectangle is noted. Code only ever reads entries below FCount: Note merges into or appends at FRects[FCount - 1] or FRects[FCount], and CoversAll loops to FCount. The zeroing is therefore wasted work. It is repeated for every bitmap that makes a copier, and most of them use only a handful of slots.

My plan is to store a private trivial aggregate instead, holding LONG Left, Top, Right and Bottom, in a plain C array with no initializer. Default initialization then leaves the slots unset and costs nothing. I could keep std::array over the new type, since it would be trivial too, but a plain array makes the "left unset" intent obvious and needs nothing else. Note has to build the box from R's fields explicitly, and the merge reference has to become the new type. CoversAll can no longer pass the entries to RectWidth and RectHeight, which take TRect, so it computes Right - Left and Bottom - Top inline. It still widens to int64_t before multiplying. Because the type is declared lower in the class than Note and CoversAll, I must confirm that member-function bodies see it, which they should, since they are compiled in complete-class context. Pay and any other reader of FRects probably treat entries as TRect, for example when passing them to a fill call, so I still need to check those and convert them to use the fields.

A test should check that horizontally adjacent rectangles with the same Top and Bottom still merge. It should check that reaching kMax triggers Pay, and that CoversAll gives true for an exact tiling and false when rectangles overlap or when the total area falls short. A freshly built copier with FCount zero must never read an unset slot.